When the command-line PDF export is given an HTML page that does not exist, the error message should still appear in one language, picked by the locale. Dutch should be used for the C and nl_NL locales and English for en_US. The missing-file case has no test pinning this down today, though other command-line mistakes already have one. Without it, a mixed-language or wrongly chosen message could go unnoticed.

The data table in TestPageExportCommandLine::aMistakeIsSaidInOneLanguage already has rows pairing a command line and a locale with the exact expected stderr text. It covers import mistakes and a missing card folder for the window. An export whose source page is absent is not covered, yet it is a refusal a user will meet. The shared refusal texts seem to be getting English versions elsewhere ("Cannot read the file", "The file does not exist"), and probably the command-line path reuses them. I want to lock in how the command-line path turns them into a single line.

I am adding three rows for "--pdf page.pdf missing.htm". They use C.UTF-8 and nl_NL.UTF-8, which should both give the Dutch "Kan het bestand niet lezen: missing.htm: Het bestand bestaat niet.", and en_US.UTF-8, which should give the English line. Both texts start with the "Vistarel: " prefix and end in a single newline. The dialog form uses line breaks, but here the parts are joined with colons, so the test must pin that exact flattening. If the export code does not yet give these texts, it still needs a look.